The extraction engine now unpacks the whole entries of an archive whose end is missing, such as a broken-off download, by walking its local headers. The extraction fuzz harness does not know this. It accepts a written file only if its CRC-32 and size match an entry of the central directory, and it caps the file count at the directory's entry count. Every recovered entry of a cut archive is therefore reported as a finding. The harness should accept what the walk legitimately produces, so that it flags only real misbehaviour and the fuzzer stays useful for archives like these.

Right now `EntryData` opens the archive with minizip and walks the central directory. It collects each entry's (CRC-32, uncompressed size) pair into a set and counts the entries through an out parameter. `CheckDestination` flags any new or changed file whose pair is not in that set. `Extract` compares the counted files against the entry count. That oracle assumes the directory is the only source of entries. The engine now walks local headers instead when the end records are missing or are not the file's own, and that only happens when the file begins with a local header. In that case minizip may see no directory, or a directory inside a stored nested archive. The entries the engine writes then have no counterpart in the set, and the count of files can exceed the directory's count.

I don't want to rebuild the engine's local-header walk inside the harness. That walk is the code under test, and a second parser would either copy its mistakes or drift away from it. So I weaken the oracle in a way that still holds for any honest walk. A walked entry's CRC-32 and size come from the input itself: its local header, its data descriptor, or a Zip64 extra field for the size. That means a written file's CRC-32 must appear somewhere in the input as 4 little-endian bytes. Its size must appear as 8 little-endian bytes, or as 4 when it is no larger than 0xFFFFFFFF. Both conditions are necessary, not sufficient. The oracle is looser than the directory check, but it stays sound: data made up from nowhere, or glued across entries, will almost never have a CRC-32 that happens to sit in the input.

I apply the looser rule only when the walk is possible at all, which means the input starts with the local header signature, as the engine's own condition requires. For every other input the directory check stays exactly as strict as before. In the same way, the bound on files written becomes the larger of the directory's count and the number of local header signatures in the input. The signature search advances by one byte, so overlapping matches are counted. That can only raise the bound, which is harmless.

To carry all of this I group it into an `Entries` value. It holds the directory set and count, a copy of the input, the walkable flag and the signature count, with `Holds` and `count()` answering the two questions. `EntryData` now takes the raw data and size too, so it can keep the input and check the prefix without reading the file back. `CheckDestination` and `Extract` take the struct, and `Extract` derives its entry count from it rather than taking a separate argument. The header comment describing the findings also needs updating to name the walked case.

Some edge cases need thought. A zero-size file has a size of eight zero bytes, which may not be in the input. If its CRC, which is zero, appears as four zero bytes, the 4-byte form covers it. Otherwise it is still flagged, which is right, because a walked header would have recorded those fields. A size above 32 bits has to match the 8-byte form, and the harness already handles that. If minizip finds a directory and the walk also runs, the set union and the max of the two counts cover both sources.

What a test or seed should establish is that a truncated archive, cut inside an entry's data or inside the central directory, extracts its whole entries without any finding. A file whose CRC-32 appears nowhere in the input must still be flagged, and an input that does not begin with a local header must keep the strict directory oracle.